The project summary undercounts elements that are used across many wells. A single well's count limit also caps each summary entry, so a well with two pipes copied 15000 times lists fewer than 30000 pipes and is priced too low. Summary counts should reflect the true project-wide total.

Today ZbudujListe creates a summary entry by Assigning the template element. It then sets the project-wide count through UstawLSztuk, after clamping it to int range. UstawLSztuk is documented as bounded to 0..20000, which is the right limit for an element inside one well. A summary total is a sum over every well times its copies, so 30000 pipes gets clamped. Assign routes through UstawLSztuk as well, so even copying an already correct count would clamp it. Loosening UstawLSztuk itself would remove the per-well bound that editing needs. So I want a separate setter for summary entries that only rejects negatives, while the int clamp in ZbudujListe stays. Assign should copy FLSztuk as it stands and still call Zmieniono.

The test builds one well with one KN and two RN, copied 15000 times. It should pin down that the summary lists KNx15000 and RNx30000. It should also check that the pipe entry's CenaBezUpustu equals 30000 times its unit price, which covers pricing and not only the displayed count.